The chain-building helpers still live in the flat `tavrix_chain` namespace, while the rest of the provider sits under `tavrix::provider`. The helpers are moving there now, so the timestamp-service caller has to follow, or it will stop compiling.

The timestamp stamping code in `StampFromService` calls `tavrix_chain::HttpFetch`. It then switches on `tavrix_chain::FetchResult` and maps each result to a CADES code. `kOk` continues. `kBadUrl` becomes `CADES_E_TSP_ADDRESS`. `kTooLarge` becomes `CADES_E_TSP_MALFORMED`. Everything else falls to `CADES_E_TSP_UNREACHABLE`. The fetch header and its implementation are being renamed into `tavrix::provider::chain`, and once `tavrix_chain` disappears, this call site no longer resolves.

I only need to requalify the call and the enum cases here; the mapping itself stays identical. I could add a namespace alias or a using-directive in this file for brevity. Writing the full qualification keeps it explicit, and it avoids dragging the whole chain namespace into scope. Other callers, such as the `Sha1Hex` user, need the same treatment, and I should grep for any leftover `tavrix_chain` references. Existing TSP tests that cover unreachable, bad-address and oversized responses should pass unchanged, which confirms the error mapping survived.